When the program is installed rather than run portably, it keeps writing qvn.ini and tmp.dat beside the executable. An installed program folder is often not writable, so the search criteria are lost. The settings should live in a per-user location, and temporary page data should go in a private folder. Portable use should keep working as it does now.

Today WindowServices carries a single programFolder. TFrmMain derives everything from it: the settings path, tmp.dat and a relative CA file. SaveSettings quietly returns true when that folder is missing. Once the services hold a ProgramFiles value (program folder, settings file, portable flag), the test fixture in this file can no longer set programFolder. It has to fill files.programFolder and files.settingsFile, because WithDefaults treats an empty settingsFile as "locate the real files". Without that, tests would touch real user locations.

I keep the fixture's default as portable use in the temp folder, so existing tests stay unchanged. I add an optional ProgramFiles override that replaces the whole value, so a test can describe an installed layout with a separate bin folder and a nested config path. That test should pin down several things. The settings file's folder gets created on close and the criteria land there. No qvn.ini is written in the fixture's own folder, where portable use would put it. The missing-origin message names the per-user settings file, and no second message appears on close.